The tests' fixed starting time, 2024-05-15 12:00:00 UTC (a Wednesday), can only be reached through the alarm fixture's protected member. Other test code that needs the same moment has to copy the raw timestamp, and the copies can drift apart.

Today `AlarmFixture` declares `kNoon` as a protected static constexpr holding 1'715'774'400, with the date noted in a comment beside it. Anything outside the fixture, such as the namespace-level helpers `Once` and `Weekly` or a test that does not derive from `AlarmFixture`, cannot refer to it. Such code would have to repeat the literal. That is likely needed soon: probably for tests of the rule that a recording's `fileName` must not be carried over from an earlier one, so an old file is not overwritten.

I could make `kNoon` public, but callers would still need to name the fixture class. Instead I will put an inline constexpr constant in the `brisk::test` namespace, ahead of the helpers, and move the date comment there. Being inline lets the header be included in several test files without conflict. `kNoon` stays and is defined from the new constant, so existing tests keep compiling and behave the same. A test using the shared constant should pin down the same fixed moment the fixture starts from, and check that both names give the same value.